The service does not serve GPRS stations yet. The start-up sequence has a "GPRS listener" step and a "GPRS thread" step, but both are empty placeholders, so no station can connect. The one-second timer only mentions station time-outs in a comment. We want the service to accept GPRS stations on a configurable TCP port, which defaults to the usual GPRS port. It should poll the stations and time them out using the polling and time-out values from settings. It should also shut the GPRS side down cleanly on stop, because sites with many GPRS stations currently get nothing.

Today the Service constructor builds the console link and the port table, but nothing for GPRS. In start(), the "GPRS listener" and "GPRS thread" entries have empty run functions, so they are skipped. In onSecondTimer(), when the tray is monitoring, only link_->tick() runs, and a comment says GPRS time-outs follow. The GPRS link code exists under devices/gprs, so the job is to own an instance of it in Service and wire it into the fixed start order, the second tick, and stop(). I construct it next to link_, passing the loop, clock, tree, event log, a logging callback that routes to log(), and options built from a new ServiceOptions::gprsTcpPort and kGprsRoundMs.

For the listener step, I follow the console link's pattern: if the socket cannot open, I log it and continue rather than failing start-up. That keeps a busy port from stopping the whole service. I am assuming the one-second check in the GPRS link code retries the open, and I still need to confirm it does. Before opening, I raise the open-file limit, since up to 1000 stations each need a descriptor. I also push settings_.gprsPolling and settings_.gprsTimeout before the first open. In the second tick I push them again before CheckGprsTimeouts(), so edited settings take effect without a restart. That is cheaper than adding a change notification, as long as setTimes is light. I put the thread start in the existing "GPRS thread" slot rather than in the listener step, which keeps the documented order.

In stop(), gprs_->stop() goes after the serial threads and before link_->stop(), so no GPRS work touches the tree during the structural edit that follows. I also update the onSecondTimer header comment so it no longer lists GPRS among the unbuilt steps. Tests should pin down four things: the listener binds to the configured port; a failed bind does not abort start(); time-outs fire only while monitoring and use the current settings; and stop() leaves no GPRS thread running.